If another program changes or deletes the open script while the editor is in the background, the editor never notices. A later Save or Compile silently overwrites the other program's work. The editor should say so once per change when its window regains focus, and it should ask before writing over a changed file. The user can then keep the editor's text or reload from disk.

Today ScriptDocument remembers only the file name and its format. It has no record of the file as it last read or wrote it, so write() goes straight to writeScriptFile whatever has happened on disk. I'll store a stamp of the file on every load, write and rename, and compare it with a fresh stamp at two points. The first is when the main window gets WindowActivate, queued so the check doesn't run inside event handling. The second is just before write(). Polling or a file watcher would also work, but checking on focus is enough, because the user can only act from the window. I also keep the last stamp I warned about, so the same change isn't reported on every activation. A guard flag covers re-entry while a prompt is open.

Some edge cases need handling. If the file was deleted, Save simply writes it again. Reloading with unsaved edits must ask the usual question first. Declining to overwrite makes write() return false with an empty error, and callers and the interface comment need to treat that as the user's choice. A test should cover three things: no prompt when nothing changed, a single prompt for a single change, and Cancel leaving the file untouched.